The document window only carries out its file commands. The cell editing commands do nothing: adding, inserting and deleting rows and columns, bold, italic, underline, font colour, copying and pasting a cell's format, undo and redo, find and replace in the list, spreadsheet import and export, printing, and the buttons that open the file search window. The search window's open also drifts from how it should work. Cancelling "Save Changes?" should stop that open, and the found file should be recorded under the name the search window gives. Users need these commands to edit a list at all.

Today the window wires up only New, Open, Close, Find, Back and the label. Every editing control on the tool bar and in the menus is built but goes nowhere. `openFoundFile` is self-contained: it checks the network folder and that the file exists, calls `NEWLIST` itself, and bails out if the document is still changed. Then it opens with `GetFileNameOnly(path)` as the recorded name and returns an `OpenOutcome`. `PISEFILEADRES` always records `m_context.dialog.FileTitle`. That hides two facts about the search window. It drives the sequence itself, New first and then the open. It also hands over the file's name, which the document window should use while the search window is visible.

For the search side, I'd make `DocumentWindow` implement a `FoundFileTarget` interface, probably declared alongside `FileSearchWindow`. It would override `NEWLIST` and a `void openFoundFile`. The caller then owns the order. `NEWLIST` on Cancel calls `cancelOpen()` on the visible search window, so the open stops there. `openFoundFile` no longer calls `NEWLIST`. It returns early when the folder check fails or when the document is still changed, because a Yes whose save did not complete must not throw those edits away for another file. A file gone since the search still gets the critical message. Both `openFoundFile` and `PISEFILEADRES` prefer `StatusToolTipText()` from the visible search window and fall back to the old name when it is empty. The outcome return goes away; the search window has no use for it, since failure is reported or the document is kept.

For the editing commands, `connectCommands` currently holds `onMenu`/`onButton` as local lambdas. I'll turn them into protected members taking a `std::function`. That way a new `connectEditingCommands`, and derived kinds, can hook commands the same way, and a kind without a control still connects nothing. Several handlers become virtual (add/delete column and row, print options), because some kinds probably need their own rule there. Bold, italic and underline share one rule through a `CellFormat` enum. Each format has a mirror, the button's own font, plus the grid member it sets. The swatch colour is kept in `m_swatchColor`. The copied format sits in `m_copied`, defaulting to the button-face colour `0x8000000F` until the first copy. The spreadsheet commands share their preamble: the sound, the refusal when the start-up probe found the program unusable, and a progress frame. Every command that changes the document calls `markChanged`.

The text bar needs care. `showCell` must not count as an edit, so it routes through `setTextBarQuietly` under `m_showingCell`. That path also raises the max length to the cell's length when the cell is longer than the 80-character limit, so editing in the bar never truncates the tail. The limit itself moves into `m_textBarLimit`. Focus in and out should recolour the bar, so I'll install an event filter on it and override `eventFilter`.

Edge cases are Cancel versus a failed Yes in the found-file flow. The other is the search window being hidden, where the hand-off must be ignored even if stale. Another is a column command aimed beyond the grid's last column: add and insert refuse it before asking for a name, and an empty name means nothing happens.

Tests should replay the search window's sequence through a helper: call `NEWLIST`, stop if the fake recorded "cancel open", otherwise set the handed-over name and call `openFoundFile`. They should check that Cancel leaves the edit and the lock in place and records exactly "cancel open". Yes should save, open the found file and show its contents, and a locked file should open read-only with Save disabled. Separate tests should cover each editing command marking the document changed, and showing a cell not marking it.